When a MapInfo layer's .mid file holds more attribute records than the .mif has objects, the extra records are silently ignored. When a .shp or .shx file is shorter than its header says, the run goes on. Both mismatches should end the run with a clear error naming the counts, so bad input is not read as if it were good.

Today reading a .mif layer just advances the .mif and reads one .mid record per object. Nothing compares the two once the .mif is exhausted, so trailing .mid records pass unnoticed. I plan to count the objects the type search finds since the Data line, per layer slot, and reset that count in gisReadHeader and gisGotoBeginningOfData. Once layerEOF is set, I check the .mid once. mifCheckMidRecords rewinds the .mid, counts lines up to the last non-blank one, and then seeks back to the saved position so the record reads carry on undisturbed. Trailing blank lines don't count as records. A line that fails to read stops the count, because the record reads report that failure themselves. If records exceed objects, the run ends with ERROR 0309 and both counts.

For shapefiles, shpCheckFileLength compares the unit size against twice the header's word length, right after each big-endian header read, and a longer file is accepted. This breaks an existing coordinate-failure test that built its .shp from a truncated sample. That test needs a header stating the length actually written. The new test should cut the last entry or record from the .shx or .shp, both indexed and not, and check the byte counts in the message and that nothing after gisReadHeader runs.